In the Form4 window, the file chooser behind Command2 opens over the main window or in a screen corner, not over the form that asked for it. Escape also does nothing. The dialog should appear over the form, and Escape should close the form as it does in the other tool windows.

Right now Form4::selectFile calls main_.fileDialog().ShowSave(FileChooser::Mode::Append). The shared CommonDialog then parents the chooser on its own parent_, which is the main window. The system dialog opens there even when the user clicked from Form4, which may sit somewhere else on screen. The CommonDialog overloads now take an optional widget to show over, falling back to parent_ when it is null, so passing `this` is the natural fix. A cancel still leaves FileName unchanged, and the code copies it into Text3 either way. That behaviour stays, and I keep the comment explaining it.

For Escape, the form has nothing bound to it. I'm attaching a QShortcut for QKeySequence::Cancel, connected to QWidget::close, the same as Form2 and Form3. Closing goes through closeEvent, so whatever that handler does still applies. A test should check that Escape closes Form4, and if possible that the append dialog opens over Form4, as the X server file-dialog test checks for Form3.